Searching for a lone UTF-16 surrogate can land on half of a real surrogate pair. If you look for a stray high surrogate in text that also holds an emoji, the engine may report the emoji's first unit as a match. Replace All can then swap that half out and leave a broken character behind. A lone surrogate should match only where it actually stands alone, in forward and backward searches and in Replace All. A match must never begin or end inside a pair. The search tests should pin this down.

The search tests build their inputs from string literals. A C string or a QStringLiteral cannot carry an unpaired surrogate cleanly, so I first need a small helper in the test's anonymous namespace. It takes a char16_t literal and wraps the units in a QString exactly as written, lone surrogates included. It uses std::char_traits<char16_t>::length for the count. With that I can write texts such as "\U0001F600 \xD83D", where the emoji is D83D DE00 and a lone D83D follows after a space.

Today the replaceAll test builds its expected offsets with a plain folded.indexOf loop, which steps forward by one after each hit. That loop is the naive behaviour I want to rule out, since it counts the D83D inside the emoji as a hit. The oracle has to skip any hit that begins on a low surrogate right after a high one. It also has to skip any hit that ends on a high surrogate right before a low one. Both edges of the match matter, because the needle may start with a low surrogate or end with a high one. The check looks at i - 1 and at i + left.size(), so I guard i > 0 and i + left.size() < folded.size() to stay in bounds. The engine itself has to apply the same boundary rule. That means the engine side needs a look in both directions and in findAll, not only in the forward find.

The find rows should pin down four things. A forward search for a lone high surrogate passes over the emoji and stops at offset 3. A backward search for a lone low surrogate passes over the emoji's DE00 and stops at offset 0. A needle "a" followed by D83D against "a\U0001F600" finds nothing, because it would end halfway through the pair. The existing row for an empty find text still finds nothing. One replaceAll row checks that only the standalone D83D turns into "x", with one replacement and the emoji left whole.

I keep the rule at match boundaries only. Rejecting every needle that holds surrogates would be wrong, because a lone surrogate that truly stands alone should still be found. Normalising or repairing the text first would change offsets and go against the comment that units are taken as they are.